The forced password change at sign-in can be sidestepped. In the change dialog a user can overwrite the user code, type the temporary password again as the new one, or leave it empty. Accounts without a password are never pushed to set one. The default temporary password sits in CONFIG in clear. A user's language code from the user table goes into a report folder name unchecked. The forced change should work only on the account signing in and insist on a real new password. Empty-password accounts should be asked at every sign-in unless an administrator lists them as password-free. The temporary default should be kept hashed, and odd language codes refused.

Today the login's password-change hook gets only a bool saying whether a new password is required, and the change dialog has a matching `RequireNewPassword` flag. The dialog fills the user code from the session (`FSDM->UserCode`) and leaves it editable. During a forced change nobody is signed in yet, so the dialog cannot tell whose password it is meant to change. Someone stuck on the temporary password can type another code, or type the temporary password again, and the login carries on as if a change had happened. I want the hook to carry the code of the user signing in. The dialog then gets a forced user: it shows that code read-only with a short note, and checks the typed code against it rather than trusting the field.

I could keep the bool and tighten the checks in the login form instead. But the refusals belong in the dialog, which already raises its own Turkish messages through `fail`. Moving it onto the simple-dialog base also brings the rights check of the launcher along. The forced refusals I expect are: the same old password again, another user's code, an empty new password, and the temporary password as the new one. Each throws, and `Changed` stays false, so the login stays signed out.

On the login side there are three needs. An account with an empty password should be sent to the forced change at every sign-in until it has one, except for codes in a configured password-free list. That list needs to ignore case and stray commas, since I want both "U2,u3" and ",U2," to work. The existing test that signs in U2 and U3 now has to list them as password-free, or it would start raising change requests. The temporary password's default, written into CONFIG the first time it is read, should go in as a hash. Checks against the delivered "123" must still match it, while an empty password must never count as temporary.

The language code from `DIL` becomes part of the report folder name, which defaults to "RPR". A value like "/../../x" or "e/n" should be refused at sign-in with "Geçersiz Dil Kodu : " plus the code. No folder should be made anywhere, and the session language should stay "tr". Leaving the code field already applies the user's language, so that path must refuse the code too. I'll accept empty, two- or three-letter codes, and the word "TURKISH". I'll refuse four letters, "..", blanks and Turkish letters. Setting the session language with a bad code should throw as well, not only the sign-in check.

The tests need a helper that drives the real dialog as the hook: it shows it with the forced user, optionally overwrites the code, fills the fields, clicks post, and records any error. Then I can check each dodge on both engines. The stored passwords of U2 and U1 must stay untouched after a refusal, and a proper change must sign in with the new password. The empty-password case needs two refused rounds, then a set one. After that a fresh form rejects the empty password and asks nothing more, and a password-free code signs in without a request.

Smaller points: the hook's record becomes a list of user codes, so the existing comparisons change from bools to codes. I also want to pin that the unread-messages balloon uses the custom icon.